The program's user-facing messages, such as the MIDI failure texts, the "no notes selected" warning and the MIDI Out page caption, are fixed English strings and cannot be translated. They should be translatable, so the application can show them in the user's language.

Today the message constants like kTextMidiFailed and kTextMidiAllocated are plain character strings. Call sites hand them straight to QMessageBox or QString, and this test builds its expected texts from them with QString(kTextMidiFailed) and std::string(kTextMidiAllocated). I am turning these constants into a translatable text type. It keeps the English source in a `.source` member, and callers get the displayed string through translated(...). I prefer that over wrapping every literal in tr() at each use, because one constant can then feed both the core document, which works in std::string, and the Qt dialogs.

Once the type changes, the implicit conversions in the tests stop compiling. So this test and its siblings, including the chord sound, update and entry dialog tests, have to compare against `.source`. That is right as long as no translation is loaded, because the shown text then equals the source. The test should go on pinning down that kNoSound is the failure text followed by " no sound output". It should also check that both the told message and the document's silenceReason() match the allocated text exactly. Production call sites such as NoteEntryPage::addChord and OptionsCommand::run need the explicit translated(...) conversion.